The calculator's tapes are lost whenever the program quits, so a long calculation cannot be picked up in the next session. When the user chooses to keep the tapes between runs, a newly opened window should start with the kept entries already on its tapes.

Today Laskuri only builds tapahtumat from key input. Laske appends, evaluates, feeds the results to the canvases and calls PaneelitMuuttuivat. LuvutNauhoille then brings the tape models up to date. Nothing can put a saved list of entries back into a fresh calculator. The window will read the kept entries from isanta.Pidetyt() while it opens. It needs a way to hand them over, so I am adding Palauta. It moves the vector in and calls LuvutNauhoille so the tape models get the rows. I am not replaying the keys through Laske: that would re-evaluate every entry and fire listeners once per key.

Palauta must do nothing when the calculator already has entries, so a restore never mixes into or overwrites an existing calculation. It must also do nothing when the kept list is empty. LuvutNauhoille's listener also calls the keeper's Muuttui when a keeper is on. The window restores before it sets up the keeper, so reading the entries does not count as a change to write. A test should show that restoring into a fresh calculator fills the tapes. It should also show that an empty list, or a calculator with entries, is left untouched.